When the library is built with CUPS support, the printer list should come from CUPS itself. It should hold exactly the queues a job can be sent to, with each queue listed once even if it has instances, and the CUPS default should be marked. Today the list comes from Qt's printer info, which may not match what CUPS will accept.

Right now `installed_printers()` uses the test seam `g_printers` when one is set. Otherwise it returns `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()`. Jobs go to CUPS queues by name, so the names the user picks from should be the CUPS destination names. When `QM_REPORT_CUPS` is set, I'll ask CUPS directly with `cupsGetDests2(CUPS_HTTP_DEFAULT, ...)`. I'll skip any dest whose `instance` is non-null, because an instance is the same printer with different options and the queue name would show up twice. The one flagged `is_default` becomes `defaultName`. The array has to be released with `cupsFreeDests`. If there are no destinations, `count` is zero and the result is an empty list with no default.

The seam check stays first so fakes still win. The Qt path stays in the `#else` branch for builds without CUPS. The build must define `QM_REPORT_CUPS` and link libcups, and that still needs a look. The real-CUPS test creates a per-run queue named after the process ID. A test should pin down that this queue appears in the list exactly once, and that it is not taken as the default.